A device clean that runs as a child process can hang the whole run or lose its outcome in three ways. With debugging on, a failed clean always opens the post-mortem debugger, even when nobody is at a terminal. In that case the debugger may read the outcome pipe and swallow results. An outcome that pickles fine but cannot be unpickled reaches the engine as an error that cannot be tied to any device. When the clean runs inside the process that owns the queue, flushing the queue closes it for later devices and can deadlock on large outcomes. Every clean should report an outcome the engine can read, and the run should never hang.

Right now `handle_failed_clean` records the failure and then calls `pdb.post_mortem(tb)` whenever `_debug` is truthy. `put_outcome` builds a tuple of the device name, the error and the device's clean, and checks it only with `ForkingPickler.dumps`. After putting it on `_queue` it calls `close` and `join_thread` whenever the queue has those methods, whatever process it is running in.

Take the debugger first. pdb reads `sys.stdin`. If the tool was started without a terminal, that descriptor can end up being the queue's pipe, so the debugger eats outcomes and the engine waits forever. I'll put the call behind a check that `sys.stdin` is a terminal. If there is no terminal, I'll log a warning that names the device, so the user still learns why no debugger appeared. For the check itself: `sys.stdin` can be None, and `isatty` can raise (for example on a closed stream). I'll treat a None stdin or an ordinary exception as "no terminal", and still rethrow anything that `core::is_ordinary` rejects, which keeps the existing policy for exceptions like KeyboardInterrupt.

Next, the pickle check. Running `dumps` only catches failures in the feeder thread. An object whose reduce step succeeds but whose reconstruction fails would still explode on the engine's side, where it can't be tied to a device. So I'll do the full round trip, `loads(dumps(outcome))`, with the same pickler. A failure then goes down the existing fallback path in the child, which already wraps the outcome into something that can be sent. The round trip costs an extra unpickle, and I think reliability is worth that.

Now the flush. Closing and joining the queue only makes sense in a forked child, where the queue is a private copy and nothing else will be sent on it. When `run` executes in the owning process, inline or from a test, closing the queue breaks the devices that come after. Worse, `join_thread` waits for the feeder to push everything into the pipe. The owner only reads after `run` returns, so an outcome larger than the pipe buffer deadlocks. I'll tell the two cases apart by checking whether `multiprocessing.current_process()` is `self`. That assumes `self` is the Process object, which it probably is, since it owns `_queue` and the `run` path. One alternative would be a flag set at start time, but the identity check needs no extra state and is true in exactly the child that `start` created.

For tests, I want to pin down four things. With `_debug` set and stdin not a TTY (None, `isatty` returning False, `isatty` raising), pdb is never called and the warning names the device. With a TTY, `post_mortem` receives the traceback. An outcome whose unpickling raises goes through the fallback and still arrives. Calling `run` twice in the same process with one queue leaves the queue open, and both outcomes can be read afterwards, including one too big for the pipe buffer.